When the domain controller's Security log is cleared, the next poll reports that records were lost before they were read and logs a warning. It does this even when the previous poll had already read every record and found nothing more. In that case nothing was actually lost, so the warning is false and misleading.

A clear that follows a fully read log should be planned as not lost, and it should not log the lost-records warning. A clear that comes while records were still unread, or a log that wrapped or moved past the seek-back window, should still count as a loss and still warn.

Today the read-position planning only knows what was handed over. After a poll hands over records up to 20, the next poll meets a log whose oldest record is 1 and whose count is 3. That is below the position it meant to continue from, so the plan starts at 1 with historicalUpTo 0 and sets lost. The same happens whether the earlier poll stopped with records still unread or had reached the end of the log. Those two situations differ. If the reader had reached the end, a clear discarded only records that were already delivered.

So the positions need to remember that a poll read to the end, meaning it asked for more and found none. A clear seen after that should not be planned as a loss. I'll give the tests a way to mark that, through a call like `reachedEnd("dc")` after the handover, and the production poller has to make the same call when its read finds nothing more. Advancing past handed-over records must not count as reaching the end by itself. The existing "cleared" case hands over up to 20 without reaching the end, and it must keep planning lost on the next poll and then not lost on the poll after.

In the DC poll test, the outage cases still expect `lost` as before, including "cleared". What changes is whether the lost-records warning, with its ip, fromRecord, oldestRecord and recordCount, is logged. That now follows a separate expectation. "Wrapped past" and "beyond the seek-back window" still warn. "Cleared", where the log was read to the end before it became unreadable, must not warn. That case probably keeps its `lost` expectation because the appliances are reset for the outage itself and not for the clear. I still need to check which path drives that reset, so that dropping the warning doesn't also drop a reset the test expects.

The tests should pin down four things. A clear after a read-to-end poll plans first 1, historicalUpTo 0 and not lost. A clear without a read-to-end is still a loss. The clear after the outage produces no warning. Wrapping or falling outside the window still warns.